The acquisition record files can end up broken. When the program is killed in the middle of appending to the record log, or the disk fills up, the log is left with half a line, and the next append carries on from that half-line, so two records are merged into one garbled line. Exporting to a file first empties the existing file, so a failed export destroys a good earlier export and leaves a partial one behind. The log should always consist of whole lines, and a failed export should leave the previous file untouched. Exports to a device or pipe must keep working.

Today `acq_append_to_file` opens the path with `fopen(..., "ab")`, does one `fwrite` of the whole text, and lets `write_and_close` turn the `fclose` result into ok or `write_failed`. Nothing checks how the file ends before writing. If an earlier run died partway through a write, or a write came up short on a full disk, the file ends in a fragment. The next append goes straight after that fragment. `acq_export_file` opens the target with `"wb"`, which truncates it at once, then writes the header and 1 MiB chunks from `acq_record_line_formatter_t`. Any failure after the open leaves a torn file in place of what was there before.

For the append path I am moving to raw descriptors so I control each `write(2)`. Before appending, I check whether the file ends in `"\n"`. The append descriptor is write-only, so I open a second read-write descriptor and scan backwards with `pread` in 64 KiB steps, using a fixed stack buffer rather than reading the whole log. I cut the file back with `ftruncate` to just past the last newline. If there is no newline anywhere, I truncate it to empty. I do this only for regular, non-empty files, because a pipe or device has no tail to repair. Then I write in chunks of at most 1 MiB, each ending at a line end. A line longer than the limit runs to its own newline, and the final piece may end without one if the caller's text does. A write loop retries on `EINTR` and resumes after partial writes. I track how much has been written in whole chunks, so on a short write I can truncate back to that size. The file then ends at a chunk boundary, which is a line boundary when the chunks end in newlines.

I could have kept `fopen` and added a repair step, but stdio hides where its buffer boundaries fall. A crash could still leave a fragment that the next append joins, and a short write gives me no byte count to roll back to.

For export, writing in place can never protect the old file. So I write to a temporary created by `mkstemp` beside the target, named after it with a leading dot. It sits in the same directory so the `rename` stays on one filesystem. I then `fsync` it, close it, and set mode 0644, since `mkstemp` creates it 0600. After that I rename it over the target and `fsync` the directory so the rename itself is durable. On any failure I unlink the temporary and return `write_failed`. A directory target gets `open_failed`. An existing non-regular target, such as a device or pipe, cannot and must not be replaced by a rename, so I open it with `O_TRUNC` and write into it directly, as before. The "Success to open" console line stays.

Edge cases: a file consisting only of a fragment becomes empty. If the read-write open or the repair fails, the append is refused rather than writing after a fragment. A relative target with no parent path uses "." for the temporary and the directory sync. Callers only see the same `acq_file_result_t` values. Callers that pass text without a trailing newline probably need a look, since the next append would trim that text as a fragment.

Tests should pin down these behaviours. A log ending in a half line is cut back before new lines are appended. A log with no newline at all is emptied. Text longer than the chunk limit arrives intact. A failed export leaves the earlier file byte-for-byte unchanged and no dot-temporary behind. Export to a device like /dev/null still succeeds, and a directory target reports `open_failed`.